When the database cannot be opened because the disk is full, the startup notice only says the disk is full and that data cannot be written. It does not say which file or folder is affected. The notice should name the database file, or its folder when the file was never created, and give the system's reason. Notices for a file or folder this user cannot write already do this.

Today `TDM::Open` passes on whatever `OpenFile` put into `msg`. For a full disk that is SQLite's own view, a generic "disk full, data cannot be written" line with no path. For files that cannot be written, the project already has named texts, `DBFileNotWritable` and `DBFolderNotWritable`. These name the file or folder and add a reason in parentheses. A full disk blocks writing just as those cases do, so I want the same wording with `SystemReason(ENOSPC)` as the reason. I will build it in `Open`, where `OpenFailure` is already classified, and not inside `OpenFile`. That way only the `DiskFull` case for a local file is rewritten, and server connections are left alone. If the file exists, I name it through `ResolveFileNameCase`, so the name matches what is on disk. Otherwise I name the folder the file would have gone into, its `absolutePath`. Both are shown in native separators.

The startup test needs two small file systems. One holds a database made before the disk filled, and the notice should name that file. The other is filled with no database on it, and the notice should name its folder. Both cases keep the existing disk-space advice line in front.